When a row is deleted from the ledger list, the running totals of the rows after it are worked out again by adding amounts from the row before. If one of those sums goes out of range, it quietly keeps the old value. The totals on screen and in the saved file are then wrong, and the file may not read back. Deleting a row should either leave every later total exact or refuse with a warning and change nothing.

Right now `LedgerRows::remove` erases the row first. It then walks forward from that position and rebuilds each total from the previous row's total. It uses `records::AddMoney(...).value_or(total)`, so an addition that overflows silently keeps the earlier total. The comment there assumes this always stays within range, but it need not. In `msgChingin_DblClick` the list item is removed before the model, so a failure could never be reported anyway. The UI and the model would also drift apart.

Removing a row only shifts every later total down by that row's amount. So I can work directly in ten-thousandths. I subtract the removed amount from each later total with `__builtin_sub_overflow`, and I do that as a full first pass before changing anything. If any subtraction would overflow, `remove` returns false and the rows are untouched. Only after the check passes do I write the new totals with `Currency::FromTenThousandths` and erase the row. This is exact. It is also cheaper than re-adding, and it never needs the previous row, so the case where the first row is removed needs no special handling. Removing the last row simply checks nothing.

The caller now calls `remove` before `msgChingin->RemoveItem`. On failure it shows a warning and returns before the rewrite of `kLedgerFile`. `remove` now returns bool, so the header's declaration and any other callers probably need updating. Tests should cover three things. First, later totals after a normal delete. Second, deleting the first and the last row. Third, a case where subtracting would leave the range: `remove` returns false and the rows and totals stay unchanged.